The test sources are formatted inconsistently. Opening braces of namespaces and classes sit on the same line, include groups are split by blank lines, and long expressions wrap by hand. We want every test file to follow the project's formatting style as applied by its formatter, so diffs stay clean and formatting stops coming up in review.

In this theme-icon test file, the anonymous namespace opens with its brace on the same line. The empty parameterised fixture LargerThemeIcon is written on one line as a class with an empty body. A blank line separates the Qt includes from the gtest include. The corner loop in IsTheSameDesignOnATransparentSurround wraps its initializer list by hand. None of this changes behaviour. It just does not match what the formatter produces, so any later edit here would bring in unrelated churn. The sibling test files have the same mismatches and are being reformatted alongside this one.

I am running the formatter rather than hand-editing so the layout is reproducible. Namespace and class braces go on their own lines, and the empty fixture bodies get expanded. Include groups merge where the style allows, and long expressions rewrap at the column limit. Here the loop's initializer list moves to a continuation line and all four corner points fit on one line. Nothing semantic should move. The tests, their parameters and their assertions must stay identical. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.